Changing the interface language while the program runs leaves every open window in the old language. The configuration window's empty and deleted boxes keep their old captions too. The main window also closes with no chance for anything to hold it open, for example to ask first. The dialogs window (TDialogos) should be a permanent window, listed in the registry and the screenshots right after the main window. All held windows should take the new language's texts when it changes.

Today the registry lists, after a marker click, the main window, the configuration window and the slot window, in that order. Closing only runs AtClose actions, which cannot refuse the close. ApplyWindowTexts writes a table's texts into a widget once and forgets which table it used, so nothing can be re-run on a language switch. I'll have ApplyWindowTexts record on the widget, as a property, each table's address and length, skipping a table already recorded. The tables are static, so those pointers stay valid, and ReapplyWindowTexts can replay them in another language. Some texts depend on a window's state, like the box captions that read "<empty> Controller 1" or a deleted-slot caption. For those, Kind gains an applyTexts pointer that calls a window's own ApplyTexts when it has one, found by a requires-expression so windows without one need no change. Registry ApplyTexts walks the permanent and object windows. For closing, BeforeClose collects checks, and MayClose returns false as soon as one refuses.

Registering TDialogos as a permanent window puts it at index 1 of Windows(). The registry test then expects four entries, with TConfigForm and the SlotWindow each one place later. The menu test expects five, with PickyWindow at index 4. The screenshot inventory's configuration window moves to index 2. A configuration-model test should pin down that a language switch renames the empty and deleted boxes but keeps a tagged box's caption, "FIC-3 ".